When page-break mode is on and a line feed arrives without a carriage return before it, the printer inserts the carriage return. If that inserted character fills the output buffer and the user answers the resulting "more" prompt with a quit, the line feed is still stored and counted as if output had continued. After a quit, nothing more should be written or counted. This must hold whether the line feed comes from the format string itself, from a %s or %a string, or from a %c character. The returned count should stop at the carriage return.

Today EmitChar checks OutputQuit once, on entry. It then writes an inserted u'\r' and advances, and writes the character and advances again, with no second check. Advancing past the end of the buffer flushes it to the console, and in paged mode that flush can show the prompt. A 'q' there sets Quit. The line feed that follows is then still stored at the cursor and counted, so the run reports one unit more than the user let through. Because every directive that produces text goes through EmitChar, the format, a %s or %a value, and a %c character probably all hit the same path.

I want the quit check to apply to each unit stored, not once per call. I'll split out a small internal store step that checks OutputQuit and then writes and advances, and have EmitChar call it for the carriage return and again for the character. Re-checking Quit by hand after the carriage return inside EmitChar would also work, but a per-unit store is harder to get wrong and EmitCopies can reuse it. While I'm here, the look-behind test on Cursor[-1] can drop the InPlaceStart special case, since the unit before the cursor should always be the run's last character. That depends on the fixed-buffer overlap rule holding, which still needs a look.

The test needs the carriage return to land exactly on the filling unit. I'll build a head of "ab\n" followed by 1016 'c's, which is 1020 units once its own CR is inserted, and then append a tail whose first unit is a line feed. I'll run it four ways: with the LF in the format, via %s, via %c, and via %a. Page break is enabled with one row per page, and I'll type "q\r". Each case should return a count of 1021 and a transcript of "ab\r\n", the prompt, " q", "\r\n". RowCount should be 0 and Quit should be set. The ToConsole test helper also has to take the sink's extra UINTN parameter, which it ignores.